The serial console holds a single watcher of printed bytes, so each front end that watches (the result, the monitor, the terminal view, a goal) has to chain to whatever was there before. Unhooking out of order breaks the chain: a watcher gets lost or one that is gone keeps being called. Watchers should come and go independently, in any order.

Today the header offers set_console_observer and get_console_observer, and each watcher saves the previous one and calls it itself. Undoing that only works in reverse order. result_unwatch_printed restores its saved one only if it is still on top. display_close puts back live->chained unconditionally, which can drop a watcher added after it or bring back one already removed. reset_monitor clears next_observer but never unhooks watch_printed. The cause is that the chain is spread across the callers. I will keep the watchers in a fixed array of slots in the console itself, called in the order they were added, and replace set and get with an add and a remove.

A fixed array means nothing is allocated while the machine prints. Adding a watcher that is already there does nothing and returns true. When every slot is full, adding returns false. Removing compacts the array so the watchers that remain keep their order, and the print loop can stop at the first empty slot. reset_ports clears every slot. The callers stop chaining: result, the terminal display and the monitor just add and remove their own function, and reset_monitor now removes its watcher. Tests should check the call order, a duplicate add, removal in any order leaving the others working, a full array returning false, and reset clearing everything.